Every scene changes to another scene by writing the next-scene number, raising the fade-out flag and often clearing its own slot flag, all by hand. The same three lines are repeated across the story select, camp, field, title, battle result, formation, item menu, event runner and floor screens, and one file keeps its own private helper for it. A missed line yields a scene that never fades or never stops running. Each scene file also installs its own update and draw hooks. Transitions should be made one consistent way, with unchanged behaviour, and scene registration should live in one place.

Right now a transition in this file is spelled out at each site. chooseStoryRow assigns scenes.nextScene in three branches (shop, field, event) and then sets fade.fadeOutActive once near the bottom, next to sceneFlag(SLOT_STORY_SELECT) = 0. cancelStoryList does the same with the camp and story-select targets. A local helper, leave, bundles "clear my slot flag, set the next scene, start the fade", and updateTopMenu uses it for save and create, as does updateDestinationSelect's cancel. updateDestinationSelect's confirm does it by hand again. The camp has an identical goTo, and the other scene files repeat the pattern inline, sometimes with the two assignments in the opposite order.

The fix is to have shared calls and to use them everywhere. switchScene(scene) sets the target and starts the fade. leaveScene(slot, scene) also clears the slot flag. Then this file's leave goes away and camp's goTo becomes a one-line wrapper. I'd rather not just move leave into a header. Several sites clear the slot flag at a different point or not at all, for example title, item menu and floor clear. So the two-step form is needed alongside the three-step one. Where a call site still clears its flag separately, as chooseStoryRow and cancelStoryList do, I keep that line and replace only the target-plus-fade pair.

Two sites in the codebase don't fit that pair, and they must not be forced into it. updateTopMenu's case 2 raises the fade only to move into the list view inside the same scene. It never touches nextScene. That becomes fadeOutInPlace, so it reads as an intentional in-place fade and not a forgotten target. requestRandomBattle in the field sets nextScene to the battle without starting a fade, because the encounter wipe drives that transition. It gets its own queueSceneAfterWipe so nobody later "fixes" it by adding a fade. The floor banner's fade to SCENE_NONE goes through switchScene, with its comment kept.

Ordering needs a careful look. In updateDestinationSelect the target used to be assigned before currentShop, the sound, the map and camera fields, and stopMusic. Now leaveScene(SLOT_DESTINATION, r.scene) runs last. That should be harmless as long as nothing in between reads scenes.nextScene, and I'll confirm that stopMusic doesn't. In the battle result, returnAfterDefeat no longer sets the field target. updateWiped now calls switchScene(SCENE_FIELD) where it used to raise only the fade. resultLeave picks event or field from result.warpRequest in a single leaveScene call after the music choice. In chooseStoryRow, switchScene now runs before the slot flag is cleared. Within one frame that should make no difference.

The per-file installer functions go away as well: installDestinationScenes, installCampScene, installFieldScene and the rest. Their update/draw pairs need to move into one central registration. Every caller of the old installers has to be updated. The event runner's overlay slot must keep its null update hook with drawChoiceOverlay as its draw, and this file must still register both the destination and story-select slots. I still need to find where those installers were called from.

Tests should check the result of each path, not how it is spelled. Confirming or cancelling in story select, destination, camp, formation, title, item menu and battle result should leave scenes.nextScene at the expected scene and the fade-out running. The slot flag should be cleared exactly where it was before. The top-menu list fade should start a fade without changing nextScene. A random encounter should set the battle target and enable the wipe slot without starting a fade-out. The floor banner should still fade to SCENE_NONE. Each slot should still get the same update and draw hooks after registration moves.